The data inspector only displays the bytes at the cursor. Users want to type a value into an editable row, such as a Float32 or an integer in the chosen byte order, and have those bytes overwritten in the file. This should be undoable and respect read-only files. Invalid text should be refused with a status message, not a silent failure.

The engine side already has EncodeInspectorText, which turns typed text for a row into bytes in a byte order. On failure it returns an error string, such as the out-of-range or bad-value texts. Nothing connects it to the file yet. The panel's table has NoEditTriggers, so it only reads. I need an engine entry point that the window can call with the row, the text and the panel's order. It does nothing without an open file, beeps through Host when ReadOnly is set, and returns the encoding error untouched so the window can show it in the status bar. Otherwise it passes the bytes to WriteEncoded with true, so the write goes through the existing write path rather than poking bytes directly. I probably want that flag to make the edit one undo step.

This means DataInspector needs EngineHost and EngineState for Host, FileOpen and ReadOnly. On the UI side, value cells become editable only for rows where InspectorRowEditable is true. A Filling guard keeps the panel's own refresh from being treated as typing, and the panel refreshes after each attempt.

A test should type 1.5 into Float32 and expect 3fc00000 at the cursor with the file size unchanged. One undo should restore the old bytes. Typing 1.5x should leave the bytes alone and show the message.